Decompression-bomb checks can be defeated by padding. A flat JPEG, or a TIFF whose strips decompress far beyond their size, is accepted as long as enough zeros follow the real data, because the work is weighed against the whole file. A sparse file makes that padding nearly free on disk. Padding should count for nothing: such files must be refused quickly, without reading the padding, whether they come from disk or memory. Separately, decoding a large TIFF strip can need the image twice over in memory. The image together with its decoding buffer must stay within QELT_MAX_IMAGE_BYTES.

Today `readChunks` takes `fileBytes` and passes it to `fileCanCode`. It does this both for one chunk and for all chunks together, so the whole file size is what "pays" for the decoded output. Anything after the strips counts: trailing zeros, unrelated data, a sparse tail. A ZSTD strip of about a kilobyte that decodes to 8 MB of zeros passes once the file is padded by a few kilobytes. The JPEG side has the same flaw. Its bound compares blocks times scans against the bytes, probably the file's bytes rather than the coded stream's. So arithmetic or progressive flat images pass with enough padding, and the decoder then grinds through every scan.

The fix is to weigh the work against the bytes that are actually decoded. For TIFF, I'll compute `codedBytes`: the sum of each strip or tile byte count from `TIFFGetStrileByteCountWithErr`, clipped to what the file holds past its offset. Offsets that fail or lie past the end count as zero. `fileCanCode` then takes that sum instead of `fileBytes`. This is better than trimming trailing zeros or sampling the file. It is exact for what libtiff will read, and it also ignores unrelated data between strips. For JPEG, the stream's own extent has to be used instead. Without an end-of-image marker, the zeros after the data should not count either. A truncated flat stream would otherwise do all its work and then report "Premature end of JPEG file". It should be refused up front with that same reason. The `jpegDecompress` path needs the same check, not only `readImageFile`/`readImageMemory`.

For memory, the current guard only refuses a chunk whose buffer alone exceeds `maxImageBytes()`. The buffer is then allocated whole, alongside bands that may already take nearly the whole limit. One strip covering an 8192-square image means 64 MiB of bands plus a 64 MiB buffer. `readChunks` therefore also needs `bandBytes`. The bands plus the chunk buffer must stay within the limit, with a buffer of up to 1 MiB allowed beyond it, since the image alone may take just the limit. A strip that would break this can be decoded a row at a time, because libtiff reads strips by scanline. A tile can't be, since it is decoded whole. An oversized tile is therefore refused with a reason naming the need and the limit in MB and pointing at QELT_MAX_IMAGE_BYTES. Callers of `readChunks` have to pass both new arguments, and the wording of the reason should refer to the bytes of the strips or tiles rather than the file.

Edge cases are easy to miss here. Strip byte counts may claim more than the file holds, which is why counts are clipped. A libjpeg without arithmetic coding yields empty encodings, so those cases must be skipped. Some flat JPEGs may already fall within the bound at a given size, and those should be skipped as showing nothing. A genuine stream followed by garbage must still decode. Only the work check changes; trailing bytes are not rejected.

The tests should cover the padded cases. Each padded JPEG variant and the ZSTD TIFF is written as a sparse file, and the test measures the bytes read, which must stay below the data size plus 1 MiB. It also checks that rejection takes under a second, that the expected reason is given, and that the in-memory path and `jpegDecompress` behave the same. Each JPEG is also checked with its end marker cut off. A real noise JPEG with 100000 trailing zeros must still read.

For memory, the test forks a child with `cv::setNumThreads(1)` so peak RSS is its own. The child reads the 8192-square strip with the limit set to the image plus 2 MiB and reports success and the `ru_maxrss` delta through a pipe. The parent asserts that the peak stays under the image plus 16 MiB, which allows for ZSTD's window. It then checks that an image-sized tile gives the exact refusal message, and that it reads again once the old limit is restored.